`qx-collector status --json` reports the data directory and where it came from, but nothing about the daemon. A user or script cannot tell from the output whether a collector process holds the directory, what it is doing, or why its last start failed. They also cannot tell which environment the running service sees. The JSON should carry this state so the state can be checked without reading logs.

The status JSON currently ends with `data_dir_from`, taken from this shell's resolution of the setting. The text report is gaining a daemon line built from the run record and the holder's pid: running or not, the setup-page phase, a failed start with its recorded error. The settings text also gains "the service's" origins. The JSON should expose the same facts rather than leave scripts to scrape text. So I add a `daemon` object and a top-level `service_environment`. The object holds `running`, `pid`, `phase`, `phase_since_ms`, `setup_page` and `start_failure`. I always emit every key, with null when unknown, so consumers see a stable shape and need no presence checks. `from_json` also gains `service_variable`, `service_config_file` and `service_default` for the new origins.

The status tests cover the not-enrolled and enrolled-with-rows JSON cases. In both, no daemon holds the directory and no service environment is read. They should pin `running` false, every other daemon field null, and `service_environment` null. They should also keep the existing fields unchanged, including `data_dir_from` as "variable". The exact full-output comparison also pins key order and indentation. A running daemon, the setup-page phase and a failed start probably need their own cases, with an injected run record and pid.